The comment on the D30 case in the red/blue weight test says the lamp-lit tree is balanced on a white sample the camera recorded. That misstates where its balance comes from. The comment should say so correctly, so a reader trusts the test's assumptions about the D30.

The case table in CameraColourMix's red and blue weight test carries a comment. It says the D30's dark, nearly neutral tree under lamp light comes from balancing on "the white sample the camera recorded". The matching explanation in the other colour-samples test is being reworded to say something else. The D30 was set to automatic white balance, and the decoder's own balance over the whole frame stands for that. So this comment should give the same account, or the two files will contradict each other. I add the figures 2087.6 K and tint -49.8 to show what neutral means here. I also keep the contrast that the camera's own rendering kept the tree warm.

Only the comment changes. The expected least mean changes, 2 for red and 4 for blue on the D30, stay as they are. The G2 and other cases stay as they are too. Nothing new needs testing. The existing expectations are still what pins the behaviour down.